The verification window has no test showing it works from the keyboard. It should open with the safe-check box focused. Tab should leave the focus on that box, because the progress bar cannot take focus. Space should clear the box just as a click does and show the same advice balloon. Keyboard-only users need this path, and nothing guards it now.

Every test of the verification window today acts on the check box by mouse, through clicks. None checks the window's tab order, its initial focus, or that Space on the focused box leads to the same outcome as a click. The headless backend is gaining a key-posting helper, hl::PostKey. For Tab and Shift-Tab it calls the form's SelectNext. For Space it clicks the active control, but only when that control is a visible, enabled check box. That lets me drive the keyboard path without a real window. The Win32 backend gets its own tab-order test, so here I only need the window-level behaviour.

Inside WhenModal I record ActiveControl right at open. I then post Tab, then Space with delay 1, then a close with delay 2, so the three steps run in that order. After the modal loop I assert that CbSafeCheck had focus at open and still has it after Tab. I also assert that it is unchecked and that a balloon exists whose TitleLabel caption is vt::kAdviceTitle. That proves the keyboard clearing matches the click case. The balloon check uses ASSERT_NE, so the test does not go on to dereference a null balloon.